Inserting multi-line text into a line of a folded region does not behave like pressing Enter there. When the line splits, the piece that becomes the new last line is not marked as part of the fold body, though a plain line break does mark it. Both paths should split a line the same way: the same fold marking, and the same rule for where images, line style, object and aux data end up. That keeps folds intact after pastes and stops the two code paths from drifting apart again.

Right now `SpliceInsert` and `BreakLine` each carry their own copy of the split logic. Each cuts the line at the raw index and copies the tail text and style into a fresh `TLineRec`. When the caret is at column 0 or the line is empty, each also moves `imageBits`, `lineStyle`, the extra `object` and `aux` down to the tail. Each then truncates the original text and style. The copies have already drifted: only `BreakLine` sets `lsFoldBody` on the tail when the source line has `lsFoldBody`, `lsFoldExpanded` or `lsFoldCollapsed`. A splice inside a fold therefore produces an unmarked last line. Both copies also call `substr(rawIndex)` on the style without checking its length, so a style string shorter than the raw index would throw.

I could paste the fold check into `SpliceInsert`, but then there would still be two copies to keep in step. I'd rather pull the whole split into one private helper that takes the line, the raw index and a flag saying whether decoration moves, and returns the tail record. Each caller then inserts that record itself: `BreakLine` through `m_store.Insert`, and `SpliceInsert` into the slot after `InsertEmpty`. The helper clamps `rawIndex` to the text length and the style offset to the style length.

I still need to check the fold state of the intermediate empty lines that `InsertEmpty` creates. A test should paste multi-line text into a fold-body line and expect the last line to carry `lsFoldBody`. It should also show that decoration moves down at column 0 but stays on the upper line mid-line, and that text and style are trimmed consistently.